Every wrapper that moves bytes (fread, fwrite, _lread, _lwrite and the shared transfer service) repeats the same test-seam preamble. It fails the call with the fault's code when the short count is negative, and otherwise caps the transfer at that count. I want this rule written once, so the wrappers cannot drift apart as more seams are added.

Today fread and fwrite each call detail::CheckFault. If the fault's shortCount is negative, they set the fault's code as the last error and return 0. Otherwise, when size is nonzero, they clamp count to shortCount divided by size. The _lread/_lwrite wrappers and TransferService carry the same block, returning kTransferFailed instead. I'm putting the rule in one helper in the seam header. It counts the call through CheckFault and returns an empty optional on failure, with the last error already set. Otherwise it returns a byte limit: the short count, or SIZE_MAX when no fault is armed. A plain limit suits every caller. fread and fwrite still divide it by size, and the UINT wrappers take the minimum against their count. A bool-plus-out-parameter shape would be clumsier for the same job.

Edge cases. With no fault, SIZE_MAX / size cannot meaningfully cut count, because count times size must already fit. A zero size skips the division as before. In TransferService the fault check still comes before the handle check. Tests should pin down four things: a negative short count returns 0 with the fault's code, a positive one rounds down to whole elements, an unarmed seam passes the count through, and each call is counted exactly once.